The clustering engine keeps its scratch tables, such as the order-key table used during agglomeration, in file-level globals. That ties the engine to one run at a time on one thread. Each run should own its scratch space, so separate analyses stay independent and callers say which working space a step uses.

Today Agglomerate reads and writes a global Keys table sized MaxObjects+1 square. FillKeys and Store write into it beside D's upper triangle. Its comment justifies this because the engine runs on one thread. Other steps probably have the same hidden globals: ComputeDissimilarities and SortByDepth are gaining the same parameter. I'm moving the scratch into a WorkingState that each engine step takes by reference. AnalysisStore hands one out through Work(), and tests and the benchmark pass it explicitly. I'm not making the table a local because it is huge, far too big for the stack. That is also why the test helper NewWorkingState heap-allocates.

This comparison test must change too. It now creates one working state and passes the same one to ComputeDissimilarities and Agglomerate, mirroring how a real run shares it across steps. The test should still pin down that the Values and Depth arrays come out byte-identical, so the input matrix is untouched by either step.